The on-screen templates test checks only that texts do not overlap. It misses a text cut by a box panel, and on the Edit tab a part's handle covering a node number or another part's text. Both spoil the shipped template pages. The on-screen test should report these faults the same way the shipped-templates test does.

Today the TemplatesOnScreen test draws each page into an InkCanvas with drawTemplatePage and reports cv.faults(). That catches one text covering another and nothing more. The shipped-templates test is gaining a shared helper, templatePageFaults from tests/common/templateink.h. It draws the page into the canvas and returns a list of faults covering texts cut by box panels and, in edit mode, handles over node numbers or other parts' texts. Copying those checks into this test would let the two drift apart, so I call the helper here too and keep one definition of what counts as a fault.

The change is small: include the header, and loop over templatePageFaults(*templates, page, edit, cv) in place of the draw call and the faults() loop. The canvas is still passed in, so it is still filled. The failure message with page and edit/simulate stays as it is. The photograph step before it does not change. Pages whose handles or box icons now trip the check are meant to be fixed in the template drawing code, through handleAt and the wiring changes in BoxDrawing, and not by loosening the test.